Game code has no surfaces yet. Games that create off-screen surfaces, draw into them and then draw them to the screen with draw_surface, draw_surface_ext and the like fail on those calls. The surface_* functions and the draw_surface* family should work as they do for sprites and backgrounds.

Right now the header declares the graphics builtin families: textures, sprites, backgrounds, fonts, draw and colour. Nothing covers surfaces. I'm splitting the work. The draw_surface* functions go in DrawBuiltins, because they can reuse the same form templates the background functions already use (Ext, Stretched, Part, General, Tiled and so on) through a SurfaceArg lookup. The surface_* management calls get their own SurfaceBuiltins family. That keeps creation, targets and freeing out of the draw file. I'll update the DrawBuiltins comment to mention surfaces, declare SurfaceBuiltins here, and register it in the game's family list next to the transition builtins.

There are two edge cases. A surface id that doesn't exist reports "Trying to use non-existing surface." and draws nothing. Drawing the current target surface into itself is skipped without a report, because reading a texture while writing to it gives undefined pixels. Tests should pin down both of these and check the argument counts of each draw_surface* entry.